Error estimation can only be run on a whole run object. There is no way to estimate a single quantity straight from its grid spacings and values. A batch caller that wants to estimate many quantities, possibly on several threads, has to fake up a run for each one. It is also not clear that doing so concurrently is sound.

What is wanted is to estimate one quantity from plain spacings and values, given the estimation parameters. The result must match the run path bit for bit, and the call must behave the same when several threads do it at once.

Right now every stage of the estimation takes a `Run&`. For example, `computeExtrapolations` and `computeGci` read `run.params` and write into `run.grid`. The tests build a `kv::Run` through a local `makeRun` that allocates the arrays the way the input reader does. The math is therefore tied to the run and its full `RunParameters`, even though each stage only needs a few values such as `pL`, `Fs` and `deltaP`, plus the `h` and `Th` series. That coupling is why a caller without a run cannot use it.

I am recasting the stages so they work on spans and an estimation-only parameter set derived from `RunParameters`. Examples are fixed-order extrapolation and the grid convergence indices, with `GridView` giving them 1-based indexing. The run-level entry points become thin wrappers over these. I could instead add a separate span-based copy of the formulas next to the existing ones, but then the two paths would drift. With the run path calling the same functions, equivalence holds by construction, and the test only has to confirm it.

On the test side, the file's `kv::Run` uses become a `TestRun` that is just the run data plus an `estimation()` accessor. Thin overloads like `runErrorEstimation(TestRun&)` keep the existing tests reading the same. The file also carries its own `Formed` table, which records the grid from which each derived array is first written, and a separate `counts` list for the iteration-count arrays. That knowledge should live in one shared table, probably in the test support, so that the grid-range test and the new equivalence check iterate over the same set. I am switching those loops to `derivedSeries()` and `countSeries()`. The failure message for the counts should now include the series name, since the loop no longer shows which array it is on.

The new test needs to cover three things:

- **Inputs that exercise more than the constant-ratio path.** I take `refinementType` 2 and jitter both the spacings and the values with a seeded `mt19937_64`, so the refinement ratios vary from grid to grid.
- **A populated error family.** Setting `hasExactSolution` to 1 fills the error arrays, so they are compared too.
- **Enough grids for every series.** Nine grids per series is enough to reach the deepest first grid in the old table, which is 7.

For each of the eight series, the test does three things. It runs the full run path. It runs the standalone estimation on the same vectors. It then compares every derived series and the lower triangle of `T_i`.

The comparison must be bitwise, using `memcmp`, not `EXPECT_EQ` on doubles. NaNs from zero denominators would never compare equal with `==`, and a sign-of-zero difference would slip through. Only a bit comparison says "the same computation".

For concurrency, four threads each handle every fourth series and write into their own preallocated slot of a vector. Each thread's output must then match the sequential result bit for bit. This catches any hidden shared state, such as a static scratch buffer or a global parameter, reachable from the estimation. I still need to check that `apparentOrder` and its iteration paths hold no such state.

The new test sits in its own `kv` anonymous-namespace block and qualifies the `estimation_test` names explicitly. It needs `<cstring>`, `<random>` and `<thread>`.